A results file gives no sign of which scan wrote it. Its "<results>.removed.json" side file is named only after the results path. So when a new scan writes results under the same name and they are later opened without roots, removals recorded for the old file can hide files of the new one. Each results file should carry an identity of its own, and the side file should name the results it belongs to. The tool that compares engine output across runs must still treat two runs of the same scan as identical, even though this identity differs every time.

This harness loads the engine library with dlsym through the KV_FN macro, once to declare the function pointers and once to resolve them. It then compares what the engine writes between runs. stableResults checks that the file is at least 256 bytes and starts with "KVSTORE1". It zeroes the 8 bytes at 32 (generated_at) and the 8 bytes at 80 (scan_time_ns), then clears the free and available volume bytes in the disk-space section. For text output, kVaryingKeys names the JSON members whose values change from run to run, and maskStamps blanks ISO time stamps.

The engine is about to give every results file a random 16-byte scan id in the header at offset 280. The writer tests place it there: the 40 zero bytes after the dataless counters become 16 bytes of id and 24 bytes still reserved. The removed-paths side file will also record that id as a hex "results_id" member, so a record written for other results under the same name is ignored. Both are random, so this harness would report a difference on every run unless it treats them like the time stamps it already hides.

For the binary file I zero bytes 280 to 296 in place rather than cutting them out. That keeps every later offset where stableResults and any other readers expect it. It also matches what the unit tests' hexDump does, which blanks the same 16 bytes for "KVSTORE1" files. I guard the write with bytes.size() >= 296 even though the header check above only asks for 256 bytes. A short file then cannot be written past its end, and the 256-byte check keeps its current meaning. Files written without an id already hold zeros there, so blanking them changes nothing and older files still compare as before.

For text output I add "results_id" to kVaryingKeys. The side file JSON, and any report that echoes it, will then have that value masked like generated_at or scanned_at. Before I settle on the name, I still need to confirm how the masking loop matches keys, exact name or substring. A loose match could catch an unrelated member whose name contains "id". The list already contains short names like "free" and "used", so it probably matches whole keys.

While I'm here, I re-wrap the two KV_FN lists so that options_free stands on its own line and the rest follow in order. This is layout only. I check that both lists keep exactly the same names in the same order, from options_new through progress, so that declaration and resolution stay in step. Dropping a name from one list and not the other would either leave a pointer null or fail to compile.

A check of this harness should run the same scan twice into results under one name and require stableResults to give identical bytes. It should also require the masked side-file JSON to be identical, with the raw scan ids actually differing, so the test proves the masking rather than passing by accident. The engine-side test that a new file under the same name ignores the old removed record belongs with the results writer tests. This harness only has to stop that new randomness from reading as a regression.